The instrument panel shows the simulated instrument's state and its input lines together in one label, separated only by a newline. They should be two separate labels, so the inputs can be read, located and checked apart from the rest of the state.

Today showState builds a single string for lblState. It joins T::stateText (extra load, load, signal, channel, position, fiber present and fiber broken) to T::inputsText(s.inputs) with a '\n'. Anything that wants to read the inputs, whether a test looking up the widget by object name or an operator scanning the panel, has to pick them out of the tail of a combined text. I will give the inputs their own QLabel, lblInputs. It is declared beside lblState in the header, created in the constructor with a matching object name, and added to the layout right after lblState so the visual order stays the same. lblState then gets only stateText.

I am keeping a second label rather than formatting one rich text block, because a separate widget can be found by name and read directly. A test should find lblInputs by object name after a tick and check that it holds the inputsText output and that lblState no longer contains it. Any existing test that reads the inputs from lblState probably needs updating.